Save and Salvage each repeat the same steps before doing any work: check that a table exists, offer a text file named after it in the save dialog, and cancel if the user backs out. This should live in one place so the two stay consistent.

Today btSaveClick and btSalvageClick each call TableExists(path) and return if it fails. Each then sets Save.FileName to ChangeFileExt(path, ...) with its own extension, ".txt" or "_lost.txt", and runs Port.RunFileDialog(Save). If the dialog is cancelled, each calls Cancel() and returns. The only difference between the two blocks is the extension, so I'll fold them into a private member ChooseOutput(std::string& Path, const char* Extension) that returns true when the user has picked a file.

The ordering has to stay exact. When TableExists fails, the helper returns false without calling Cancel, presumably because TableExists reports its own reason. A cancelled dialog calls Cancel before returning false. Path is passed by reference so the caller still receives the table path for OpenForReading and the salvage work. I'll declare the helper beside TableExists in the header and document both false cases there. A test should check three things: the suggested file name for each extension, that a cancelled dialog stops before the busy cursor starts or the table opens, and that a missing table never opens the dialog.